Some short helpers in this file, such as isBlank, isLineEnd and quoted, put the whole function body on the signature line. The rest of the code puts bodies on their own lines. This makes the file inconsistent and harder to scan and diff. These helpers should be laid out the same way, with no change in behaviour.

The anonymous-namespace helpers isBlank and isLineEnd, and the free function quoted, are each written as a one-liner with the return statement inside braces on the signature line. Other functions in the file, such as LineReader::next and leadingNumber, open the brace on the signature line and put their bodies below it. The one-liners are the odd ones out, probably left over from a formatter setting that allowed short functions on a single line. I am only expanding each one to the multi-line layout and keeping every expression character for character. isBlank still matches space and tab, isLineEnd still matches carriage return and newline, and quoted still wraps the text in double quotes.

I am not renaming or merging anything, and I am not changing the namespace layout. That way the change stays purely about layout. If a formatter config drives this style, it probably needs a look so it stops collapsing short functions again. No new test is needed, because behaviour is unchanged. The existing tests that cover quoting and line splitting should pass as they are.